Some servers answer every range request with fewer bytes than a sub-block. Against such a server a multi-connection download never ends: each failed connection is replaced with a fresh retry count, and the same requests go out again forever. The download should give up after a bounded number of consecutive failures that bring no data.

Today OnConnectionFailed removes the failed connection from its job and calls Fail(code) only when the manager has no connections left. A failed range connection is replaced by a new one with its own fresh retry count. So while at least one connection stays alive, the download keeps trying. That includes the first connection slowly reading from byte 0. If the server cuts every range short, no range ever succeeds, and the replacements loop without end. Per-connection retry limits can't catch this, because each new connection starts again at zero.

I'll add a task-level counter, m_failuresWithoutData. OnData resets it whenever bytes arrive. OnConnectionFailed also fails the download once the counter exceeds max(1, m_connections), which is one round of the configured connection count, so a single-connection setting still gets one retry. Real progress clears the counter, so slow but working downloads are not hurt. The test server needs a range cap for 206 answers. The test should allow either success or failure, but it should assert that the download ends and that it makes fewer than 40 requests.